The other-filter panel and its pages reach for the current game through the global Mmain() accessor. They also take the help location from a field on that global. This hides what they depend on, and it ties the panel to the process-wide singleton. As a result the panel cannot be built against a given application state, for example in a test. The rest of the shell is moving to handing state to windows explicitly. The other-filter panel should do the same: it should get the application state it works with from whoever creates it, and find help pages without the global.

Today COtherFilterPage reads the current game by calling Mmain().CurLottorData in four places: Pull, Push, Grid_Click and OpenList. Its help button passes Mmain().HelpFilePath to ShowHelpTopic. PicOtherFilter builds one page per entry in kOtherPages and hands each only the parent widget. InstallOtherFilterWindows registers a factory lambda that builds the panel from a parent and nothing else. Every read of application state therefore goes through the global accessor, and nothing in the constructors tells a reader what the panel needs.

The need comes from the wider move away from the singleton. The main window already works from m_context.State and m_context.Windows. FDataSet and FOption now receive an AppState& in their constructors. Help lookups in those dialogs go through HelpFolder() from platform/help_pages.h. The other-filter panel is one of the remaining windows that still call Mmain(), so it needs to follow the same pattern.

I will give COtherFilterPage and PicOtherFilter a constructor parameter of type const AppState&, stored as a reference member m_app. The panel forwards its own reference to each page it creates. The pages only read CurLottorData and never write to it, so a const reference is enough. That differs from FDataSet and FOption, which modify settings and take a mutable reference. For help I will call HelpFolder() rather than read a path off the state object. That keeps help lookup consistent with the other dialogs and removes the last reason to reach into the global here.

The alternative the existing code suggests is to keep calling Mmain() inside the installer lambda and pass its result through. That would still hide the dependency at the registration point. Instead, InstallOtherFilterWindows will take the AppState as a parameter and capture it by reference in the factory. The caller that installs the windows has to pass the state in, and that call site still needs a look. I also need to confirm that platform/help_pages.h declares HelpFolder. I am adding a data/picker_service.h include as well, and I should check whether it is actually needed or can be dropped.

Lifetime is the edge case that matters. A reference member and a by-reference lambda capture both assume the state outlives the registry entry and every panel it creates. I will note that in the header comments. Since AppState is owned at application level this should hold, but the installer's caller should be checked. The existing null check on the shared_ptr for CurLottorData stays as it is. Pull still falls back to a default PageTolerance when no game is loaded, Push still returns early, and OpenList still passes a length of 0. Only where the pointer comes from changes.

A test should build a PicOtherFilter around a locally owned AppState with no global set up. It should check that Pull paints with default tolerance when CurLottorData is null, and that it reads the game's pages once a game is assigned to that same state object, which proves the reference is live and not a snapshot. A second check should confirm that the factory installed by InstallOtherFilterWindows produces a panel bound to the state that was passed in.